The world place list has two problems. It shows the English city name for zones the library stores under an older canonical id, such as Asia/Kolkata, which the library files as Asia/Calcutta. It also offers zones newer than the library's zone data, which cannot be used for a chart. Localized names should appear for such renamed zones, and search should not list unknown zones.

Right now buildList asks the time zone names object for the exemplar location name using the zone id exactly as it appears in the place table. The library keys those names by its own canonical id, so for a renamed zone like Asia/Kolkata the lookup comes back empty. The code then falls back to englishCity. So I pass canonicalZone(p.zone) to getExemplarLocationName instead. englishCity still comes from the original id. A place table can also list a zone the library's data predates, and computing a chart for it would probably fail later.

I record on each WorldPlace whether zoneExists(p.zone) holds. I keep the place in the list rather than dropping it in buildList, so anything indexing the list stays intact. Then the visit lambda in findWorldPlaces skips places that are not known, for empty and non-empty keys alike. User places default known to true. Tests should check a renamed zone's localized city and round-trip zones through stored records.